The database session tests keep their own private helper for running a piece of work in a forked child process "as another program". The shared test support has the same fork-and-wait logic baked into its in-place overwrite helper. There should be one shared way to do this for all tests, so the copies cannot drift apart.

Today WriteOverFromAnotherProcess in the test support forks, opens the file with O_WRONLY | O_TRUNC in the child, writes the bytes and calls _exit with 0 or 1. The parent waits with waitpid and reports success only when the child exited normally with status 0. The session test file has a local inAnotherProcess with exactly the same parent-side check, but it takes a std::function<bool()>. I'll move that generic form into the support library as InAnotherProcess, declare it in the header next to the file helpers (which needs <functional>), and rebuild WriteOverFromAnotherProcess as a lambda passed to it. The child still runs only the work and leaves through _exit, so no destructors or buffered output run twice.

The session tests then drop their local copy, add a using for ModelTest::InAnotherProcess and switch every call site, including the ASSERT_FALSE case that expects the child to fail. The outcome rules stay the same: a failed fork, a waitpid mismatch, a signal death or a nonzero exit all give false. The existing tests that use both helpers are enough to pin this down.